When a recording with two displays plays at one of the fast levels, each engine paces itself on its own, using a short interval worked out from its own timings. The two engines drift apart and can show different pictures, because each one skips starting from whatever picture it happened to begin with. Hiding a window, resuming before the first picture arrives, and resuming right after a seek can also leave the two out of step. Both engines should show the same moment of the recording at every speed, fast play included, just as they already do at normal speed.

At the moment, PlayClock keeps only a base tick at which position 0 is due, a held position, and flags for started and paused. The position is simply now minus base. That works only at normal speed. The fast levels do not use the clock at all. They are paced by shortInterval, which is 33 less the work time plus the gap between two reads, and never less than 1. That interval depends on how busy each engine is, so two engines that got the same command at the same moment gradually pull apart. Which pictures get queued also depends on where each engine started counting through skipCountForLevel, so even when the timing matches, the pictures may not.

I want the fast levels driven by the same clock that normal play uses, with the recording's moments running `rate` times faster. So I replace the base with an anchor, a tick and the position that is due at that tick. positionAt then returns the anchor position plus the elapsed ticks times the rate, and elapsed time before the anchor counts as zero. That zero floor matters: a seek sets its target due settleMs after the command, and until then the target should hold rather than go negative. setRate re-anchors at the moment of the change so that the position stays continuous. It does this only when the clock is running and the moment falls after the anchor, which keeps a pending seek settle intact. shortInterval goes away. waitForNext gains a rate and divides the distance to the next picture by it, rounding up, before clamping.

To make both engines pick the same pictures, the choice must depend on the time stamp rather than on a counter. A picture is shown at a level when its time stamp is a multiple of that level's count of decoded pictures per queued one. Level 0 and stepping show everything. passedOver must then look at the successor of the same level, `step` time stamps on, instead of dts + 1. Otherwise, at fast levels every picture would count as passed over. I also name the stepping level with a constant so callers stop comparing against a bare 5.

Hiding the window becomes a second kind of hold, separate from pause. Hiding stores the position of that moment, and showing re-anchors at the moment of show, unless play is still paused. A seek clears the hidden hold, because play is being set up again. A resume that arrives before any picture has been shown cannot anchor yet. Instead it remembers its moment, and the first picture counts as due then, not when it happens to show up. That way a slow engine does not start late. A resume right after a seek that is still settling has to keep the later anchor, so I check whether the anchor still equals the held target and lies after the resume moment. I also record the tick of the first picture, so that commands dated before the start can be recognised.

While play is held, the displayed picture has to be the one due at the held position. The engine decides this from its recently taken pictures and its queue. A picture can be trusted only once the next picture of its level follows it directly, or when it is the last one in the recording. Otherwise the engine has to wait or decode again. I want that decision as a pure rule, returning known, waiting, or missing, so it can be tested on its own. KV_Dialog probably needs to mark records as following and as last.

Tests should pin down several things. The pictures each level shows, for example at level 1 time stamp 8 is shown and 7 is not. Rate scaling and re-anchoring on a rate change. The seek settle surviving both an immediate resume and a rate change. Hide and show holding and resuming from the moment of show. A resume before the first picture making that picture due at the resume. And the three outcomes of the held-picture rule.